The command-line tool's last-resort error output prints exception text exactly as it arrives. Core messages, such as IniFile's, are now Polish in Windows-1250, so their Polish letters come out garbled in a UTF-8 terminal. These messages should read correctly. A file-system path that already arrives in UTF-8 must not be spoiled.

In main, the catch for std::exception passes e.what() straight to fprintf on stderr. That was fine while core messages were plain English. IniFile and its neighbours now throw Windows-1250 Polish text ("jest folderem, a nie zwykłym plikiem"), so stderr gets raw 1250 bytes. I can't always run Win1250ToUtf8, though. A message that is already UTF-8, such as a path taken from the file system, would be encoded twice.

So I take the message as UTF-8 when it survives the round trip Win1250ToUtf8(Utf8ToWin1250(message)) unchanged, and leave it as it is. Otherwise I convert it from Windows-1250. Plain ASCII is untouched either way. This relies on Polish 1250 letters never forming valid UTF-8, and on Utf8ToWin1250 not round-tripping invalid input, which is worth checking. The catch that prints e.message and returns 2 stays as it is. Tests should cover a 1250 Polish message printed as UTF-8, a UTF-8 path passed through, and ASCII unchanged.